Some captions in the program's window come out cut: a label, check box, radio button, push button or group title loses its end or its lower line, so it shows only part of its text. This happens at the window's own size, with all of its parts attached as the installer gets it. It gets worse once the keyboard help adds underlined letters, because a caption written over two lines can end up on one. Every caption on every tab, in the band and in the log should show whole. A test should catch any caption that stops fitting.

The tests in this file check how the window sits on its screen: where the screen has room it keeps its drawn size, the tab pages do not scroll at that size, and `PageControl2` keeps its height. Nothing checks whether the text inside the widgets fits. A caption can be clipped by its own widget being too narrow or too low, or by a parent that is smaller than the place it gives the child. Neither shows up in the size checks, and the keyboard help makes this worse. `TKeyboardAccess` underlines a letter in `p.caption` and writes that string back with `setText`. That is probably a normalised form of the caption and not the text the widget shows. If so, a label or button that was given two lines loses its line break and suddenly needs more width than its layout gave it. I want the underlining done on `label->text()` or `button->text()` as they stand, so that the break and the room survive.

At the same time the tabs for phones, inputs and special inputs stop hard-coding Polish strings. They now take their captions from catalogue keys such as `users[k].phone`, `inputs[n].reactions[r].outputs` and `special[slot].reactions[r].outputs` through `Kit::GroupTitle`, `Kit::FieldLabel` and `Kit::RowCaption`. The texts change with that, so I need a check that measures real widgets and does not trust the strings.

Measuring has to follow the kind of widget. A plain label or push button can use its `sizeHint`. A word-wrapped label's hint width means little, so I ask for `heightForWidth` at its current width and check only the height. For check boxes and radio buttons I add the indicator width and the label spacing from the style to the text's size. I measure the text with `Qt::TextShowMnemonic`, so the ampersand from the keyboard help does not count as a character. A group box has no usable hint for its title. I take the title's text size plus one average character width on each side, roughly as the frame draws it. Widgets with an empty caption, and widgets of any other kind, return an invalid size and are skipped.

The ancestor check walks from the widget up through its parents and asks whether each parent's rect contains the widget's own rect mapped into it. The walk stops at a window. It also stops at the viewport of a `QAbstractScrollArea`, because a scrolling page hides content by scrolling, which the size tests already cover, and not by cutting. Each failure names the object and class and gives either the sizes involved or the parent doing the cutting, so a report shows at once what to fix.

Edge cases: hidden widgets, such as the hidden outputs, notify buttons and SMS edits for the unshown special slots, must not count, so only visible widgets are checked. Layouts on a page that has just come to the front settle over several passes of the event loop. For each tab I therefore wait with `QTest::qWaitFor` until the sheet `TabSheet<i+1>` is visible and no cuts remain. Only when that fails do I collect and report each cut, with the tab index. I also assert that the sheet exists and became visible, so a missing page fails clearly and does not pass as "no cuts".

The test pins down that the window built by `CreateProgramWindows` and shown by `ShowMainWindow`, at its own size with the keyboard help already applied, has no clipped caption on any tab. That should stay true after the catalogue captions replace the old literals, and after the keyboard help keeps each caption's own line breaks.